The playback screen is bound directly to the concrete Document singleton and reaches into its internals. It calls the player for volume and level, the file reader to decide whether a position exists, the peak keeper for wave computation, and PlaybackShaper's table for speeds. It also spells skin node ids as raw string literals. This means the screen can't be exercised without a real audio stack, and every change to those internals ripples into UI code. I want the screen to depend only on a narrow document interface and on shared skin id names, with its behaviour unchanged.

Today PlaybackScreen takes a Document& from context() in almost every method. Beyond the ordinary commands it digs into document internals. It reads and sets volume with document.player().volume() and player().set_volume. The meter takes the maximum of player().level(0) and player().level(1). update_values gates position and level on a FileReader* from document.reader(). seek_by bails out when reader() is null. values_move asks peaks().is_computing(). next_speed iterates PlaybackShaper::speeds directly. That is why the file includes both the file reader header and the full document header. The recording and main screens have the same coupling, so the fix belongs in a shared abstraction: Document now also derives from a DocumentFace base, and the screens should take that.

The screen should ask the document questions, not walk through it. I'll switch every local to DocumentFace& and replace each reach-through with one question on the face. volume() and set_volume() replace the player calls. output_level() replaces the max over two channels, so that combination moves behind the interface. is_computing_wave() replaces the peaks query, and playback_speeds() returns a std::span<const int> for next_speed to iterate. The face needs a const settings() accessor, and Document gains one marked override. I prefer this to merely forward-declaring the internal types: the screen keeps no pointer to player or reader at all, so a fake face is enough to drive it.

The subtle part is the reader test. update_values used to show a position only when is_playing() was true and reader() was non-null. seek_by also refused to move without a reader. I'm dropping the reader check and relying on is_playing() alone. That holds only if the document never reports playing while its reader is absent. play_position(), seek_time and the level should then cope on their own, and seek_time is already documented to return false without a playback. I still need to look at Document to confirm that is_playing() implies a reader; if it doesn't, is_playing() on the face should fold that in. In next_speed, speeds[0] assumes a non-empty span, as the old static array did. The face has to keep that promise.

The raw literals become skin_id constants: the form name, the buttons, the bars, wave, btn_wave, btn_speed, btn_skip_silence, skip_on and menu_element_red. The constructor needs a std::u16string, so the view is converted there. Typos then fail at compile time, and the same names are shared with the recording and main screens, which use btn_pause and btn_menu too. The string ids keep their old text, such as "btnPlay" and "MenuElementRed", so skins still match. Menu command strings like "Delete" and "Confirm" stay as they are.

Outside this file, the face declares everything the screens call, including current_record, play, seek, remove, set_title, set_skip_silence and save_settings. The Document methods gain override. RecordingScreen swaps level().vas_level() for vas_level(). MainScreen drops document.h and record_files.h and picks up skin_lookups.h for the ids. ScreenContext's document member presumably becomes a DocumentFace& as well; I'll check that.

A test with a fake DocumentFace should pin down several things. The position and meter read zero when not playing. The meter reads zero while paused. seek_by does nothing with zero duration and clamps to [0, duration] otherwise. next_speed wraps to the first speed after the fastest. The volume keys clamp to 0..1 and save the settings. values_move stays true while the wave is computing even when playback is at rest.